The study tool accepts any positive --stall-timeout, however large. A huge value such as 1e300 seconds overflows the clock when it is added to the current time, so the stall deadline lands in the past. The tool should refuse values above one day with a clear message.

Right now CheckValues only requires stallSeconds to be above 0. It is written as a negated comparison, so NaN is also refused. Any finite positive value passes, and so does infinity. The stall deadline is probably formed as now plus that duration on a steady or system clock. A value like 1e300 goes far past the clock's representable range, and the deadline wraps into the past, so every job would look stalled at once. The fix is an upper bound, kMaxStallSeconds, set at 86400 seconds. One day is far more than any real stall window and still leaves the sum well inside the clock's range. I keep it in the same negated form, !(stallSeconds <= max), so that NaN and infinity fail this check too.

The message builds the number from the constant through to_string of an int cast. That way the text and the limit cannot drift apart. I also leave a comment explaining the overflow reason. Tests should pin down four things: exactly 86400 is accepted, anything just above it is rejected with the "at most 86400 seconds (one day)" message, 1e300 is rejected, and infinity is rejected. The usage or help text probably needs a look to see whether it should mention the new limit.